On the sales chart form, the salesperson combo box and the two read-only boxes (current salesperson name, headcount) have no accessible names, so screen readers and UI automation cannot tell them apart or find them. Give each a meaningful accessible name.

The constructor builds the salesperson picker as a DataCombo whose row source is the salespeople's "name" column. It also builds two read-only QLineEdits, currentName and headcount, which start with the texts 業務姓名 and 業務人數 before Binders tie them to recordsets. None of these widgets has an accessible name. Assistive tools therefore have only the object names (DataCombo1, Text3, Text2) or the live contents to go on, and the contents change as records move. I give the combo a fixed English name, "salesperson", which matches the "monthly" name the cash chart's month combo is getting.

For the line edits I set the name from box->text() inside the loop that already sets them read-only, so I have to give that loop braces. The timing matters. The text is still the caption at that point, and the Binder calls come after, so each box keeps its caption as a stable name rather than picking up a salesperson's name. A test should check that the combo's accessibleName is "salesperson", and that after binding and moving records the two boxes still report 業務姓名 and 業務人數.